The benchmark helper only hands out a bundle of platform services, and each benchmark then builds a linker on it, pulls the scripted panels from the test platform to answer a save dialog, and sets the hub path and bookmark on the linker by hand. Now that the linker takes a model context and hub settings from a workspace, this no longer fits. Benchmarks should get a ready workspace from one helper. It should have its own store file, or open a given one, and it should be able to choose a hub the way the panel does. That keeps the measured code close to what the program really runs.

Today the benchmark helper is a struct holding unrestricted security scopes, the real user environment and a `TestPlatform` named `scripted`. Its `services()` method assembles a `PlatformServices` from those, taking preferences, panels, alerts, reveal and clipboard from the scripted doubles. A free function `useHub` sets the central repository path and bookmark directly on a `FileLinkerService`. The linker no longer owns that state. Its constructor now takes a `ModelContext`, `HubSettings`, folder access, link records and placement, so there are no setters left for these calls. The test fixture has already moved to building a `Workspace` over a `ModelContext`. The benchmarks need the same shape.

I'll make the helper own a workspace: scopes, the system user, in-memory legacy preferences, a `TestDesktop`, a `ModelContext` and a `Workspace` built from `PlatformServices{scopes, user, preferences}`. The constructor takes an optional store path. If none is given, it makes a fresh folder under "stores/N" through `BenchmarkData::newFolder`, with a static counter so each instance gets its own store. If opening the store fails, `BenchmarkData::require` stops the run. I could keep returning services and let each benchmark open its own context, but every caller would then repeat the open-and-wrap steps. Passing a path matters for the backup benchmark. It fills a store through its own context, resets that context, then opens the same file in the helper. Because of that, the store has to be closed before the helper opens it.

The destructor resets the workspace first, so it goes before the context it refers to. Member order would do this anyway, but an explicit reset makes it clear, and the test fixture does the same. `useHub` becomes a member. It calls `hubSettings().setHub` with a freshly created bookmark and requires the result to be ok, so a failed hub choice aborts the benchmark instead of measuring nothing.

Other code has to follow. The backup benchmark now exports through `BackupActions(*bench.workspace).exportTo(path)` instead of queueing a panel answer, and the other benchmarks that called `services()` or the free `useHub` need a look. The include paths move to the new folder layout. There are no tests for the helper itself. What matters is that each benchmark still runs without hitting a `require` failure, and that two helpers made in one process without a store path never share a store file.